A report definition can declare child data sources whose parents run in a loop: a source named as its own parent, two sources naming each other, or a ring further up the chain. The reader binds these parents anyway, and at run time the sources keep asking one another for rows without end. Such a definition should be refused when it is read, with an error that names the data source. A chain that ends at a non-child source must still bind as before.

Today resolveParentDataSources walks every data source whose open role is OpenAsChild, looks up its parentID in the definition and, if it finds one, calls setParentDataSource. Nothing checks where the chain of parents leads. So "a" with parentID "a", or "a"→"b"→"a", gets bound, and opening it probably recurses through the loop forever.

Before binding each child I want to follow its parents. Starting at the parent, I step to that source's parent for as long as it is a child too. If I reach the source itself, that is a loop. If I reach a source that is not a child, or a parent ID that names no source, the chain ends. A ring that sits above the child, like a→b→c→b, never returns to "a", so a plain "got back to source" test would miss it. Capping the walk at sources.size() hops handles that: if a step is still live after that many hops, the chain must be cycling. On a loop I call fail with "The parents of data source %1 form a loop." and return. Checking every source on the way up with a visited set would also work, but the hop cap is simpler and no looser.

The tests should cover a source that is its own parent, where the full message text is checked, a two-ring, a three-ring and a ring above the child. The error should carry a line:column prefix. A chain a→b→c where c opens as "begin" but names a as its parent must still bind a→b and b→c, and leave c with no parent.